The overview page's card icons come out soft or at the wrong sharpness on some screens. They are drawn once when the page is built, at a fixed minimum ratio, and never redrawn. They should render crisply at whatever pixel ratio the screen they appear on uses, including after the window moves to another display.

Right now OverviewsPage::buildCards reads devicePixelRatioF() once. It hands each QLabel a pixmap from CardIcons::picture at qMax of 2.0 and that ratio, then fixes the label at CardIcons::Size. The label keeps that bitmap for good. If the page is built before it is on a screen, or the window later moves to a monitor with a different ratio, the icon is scaled instead of redrawn. The pictures are procedural, so redrawing is cheap.

I'll add a small widget, CardIcon, that keeps the kind and a cached pixmap. In paintEvent it compares the cached pixmap's devicePixelRatio to the widget's current devicePixelRatioF with qFuzzyCompare and regenerates when they differ. That beats reacting to screen-change events by hand: the ratio is checked at the point the icon is drawn.

The constructor fixes the size and sets WA_TransparentForMouseEvents, probably so clicks still reach the card frame underneath the icon. I'll declare the class in the CardIcons header, which then needs QWidget. The cardIcons array changes type, and a forward declaration goes in the page header. The object names stay, so any lookups or styling by name should still work. Code elsewhere that calls QLabel methods on cardIcons still needs a check.

A test should build the widget at ratio 1 and then at ratio 2, and confirm the cached pixmap's ratio follows the screen.